A supershape whose stored box is huge, as in a damaged card file, or that lies partly off the card still builds surface bitmaps at its full size, capped only at 8192 pixels a side. That wastes memory and time on pixels nobody sees. Surfaces should cover only what the card shows of the shape. A gradient should still look the same as that part of the whole-shape gradient.

Right now SurfaceBitmapSize clamps Width and Height to 8192, and the gradient and solid bitmaps are made at that size. Paint tiles the gradient from the shape's corner. A shape a million pixels wide still costs a 8192×8192 bitmap. For a shape pushed far off to the left and top, the clamped bitmap covers the wrong corner entirely, because the card shows its middle. What I need is the intersection of the shape's own box with the card rectangle, expressed in the shape's pixels. That means offsetting by -Left and -Top against the parent panel's PanelSize, with a smaller fallback of 2048 when there is no panel.

Just building the gradient at the visible part's size would change its colours. So the bands have to be computed for the whole size, clipped to the visible part, and translated into a part-sized bitmap. I also need to remember where that part starts so Paint can draw it there instead of tiling. Whether a rebuild is needed then depends on both the part's size and its origin, because moving the shape, or resizing the card, shifts the part without changing its size. That check belongs in both Paint and BoundsChanged.

The edge cases are a shape fully off the card, which gives an empty part and a null bitmap, and negative sizes. Tests should pin down the visible rect for each of these cases, the sizes of the gradient and solid bitmaps, the gradient origin, and that a part equals the same region copied from the whole gradient.